Saving a record picture uses its own file-writing code, separate from the rest of the app. Its error handling and cleanup can drift from other writers. Picture writes should behave like other checked file writes. They should create the target folder only when it is really missing, and still report a clear failure otherwise.

Today `writePicture` encodes the image and then writes it with a bare `QFile`. If the open fails, it calls `QDir().mkpath(folder)` and tries the open again. On a short write or failed flush, it removes the partial file and builds its own "无法写入图片文件" message. The fallback has a flaw: `mkpath` also succeeds when the folder already exists, so a failure with some other cause (a locked or read-only file) still gets a pointless second open. The write-and-clean-up logic also duplicates what the project's `writeFileChecked` helper in common/FileWrite.h probably already does for other files.

I'll delegate to `writeFileChecked(path, bytes)`. I retry once only if that fails, `QFileInfo(folder).isDir()` is false, and `mkpath` succeeds. Otherwise I return the helper's status as it is. The failure text then comes from the helper, so I need to check that its message still names the path and reason, and that it removes half-written files the way the old code did. The `QFile` include can go. Tests should cover three cases: a missing folder is created and the picture is written; an existing folder with an unwritable target fails with no retry; and no partial picture is left behind.